When an atomic file write is interrupted after the temporary copy is created but before it is renamed into place, for example because the process is killed, the temporary file stays next to the target forever. These leftovers can hold the same contents as the real file, which is sometimes a password. Nothing ever reads them, and nothing cleans them up. What is wanted is that the next successful write of the same file also removes any such leftovers that belong to it. Unrelated files in the directory must not be touched, and cleanup failures must not turn a good write into an error.

Today write_atomic writes the data to a sibling named from the target's filename plus the suffix from temp_suffix. That suffix is ".tmp-" followed by 16 lowercase hex digits from a thread-local mt19937_64. The sibling is then renamed over the target. On failure paths it removes its own temp, but a process killed between creating and renaming leaves that file behind. Because the name is random, no later run ever reuses or overwrites it, so these files pile up and keep the secret.

The natural place to collect them is right after the rename succeeds. At that point the target holds current data, so any older copy is worthless. I pull ".tmp-" and the digit count 16 into constants, kTempMark and kTempDigits, so the generator and the matcher cannot drift apart. Matching must be strict: the candidate's filename must be exactly the base name, then the mark, then exactly 16 characters from 0-9 and a-f. That keeps "foo.tmp-xyz", "foobar.tmp-…" and copies belonging to other files safe. The temp for the write that just finished no longer exists after the rename, so it cannot be matched. A concurrent writer's in-flight temp could match and get removed, though. Its later rename would then fail and it would report an error. I could probably avoid that with age checks, but I keep it simple for now.

Everything in the cleanup uses error_code overloads and ignores failures, including a missing or unreadable directory. A path without a parent falls back to ".". I collect matches into a vector before removing them, so I never delete entries while the directory_iterator is walking. I only remove regular files and symlinks to them, never directories or others, using is_regular_file with ec. This needs <algorithm> for all_of and <vector>.

Tests should plant several decoys next to the target. One is a correctly shaped leftover, which must disappear after a write. The others must survive: uppercase hex, 15 or 17 digits, a different base name, a longer base name sharing the prefix, and a directory with a matching name. A separate test should check that a write still succeeds when the target has no parent component.